Redirects are followed too trustingly today. A request that starts at a public https service can be redirected to this computer or to the local network, and we follow it as long as the target URL is otherwise allowed. A redirect's body is thrown away but never limited, so a server can stream an endless body behind a 302. A download with no overall deadline can also hang on a redirect that trickles slowly. Redirects should never lead further inside than where the request started. Their bodies should have a small fixed size cap, and they should have their own time limit.

Right now the redirect loop in perform checks each Location target only with check_allowed, which follows the is_allowed_url rule: https anywhere, plain http only to loopback. Nothing compares the target with where the request began, so a redirect from an https public host to https on a 10.x or 192.168.x address passes. The only address parsing we have is is_ipv4_loopback. It walks the octets inline and rejects anything whose first octet is not 127, so it cannot classify anything beyond "loopback or not". In write_body, a discarding transfer just returns n, so redirect bodies are unbounded. on_header only stamps last_byte, so the stall rule is the only time rule a download without total_timeout_seconds has. A body that sends one byte now and then never stalls.

For the address rule I want a three-step ordering (Public, Private, Loopback) judged only from the host text. I won't resolve names: a lookup here would race with curl's own and would still not fully cover what it connects to. I'll turn parsing into real parsers, parse_ipv4 and parse_ipv6, that return byte arrays. Classifying is then a plain table check in ipv4_scope and ipv6_scope, and is_ipv4_loopback becomes a one-liner over parse_ipv4. The IPv6 parser has to handle a leading "::", at most one gap, groups of up to four hex digits, a trailing dotted IPv4, and no stray single colon at either end. host_scope strips brackets, a zone after '%', and a trailing dot. It treats localhost and its subdomains as loopback, because curl answers those itself. 0.0.0.0/8 and "::" count as loopback. Addresses mapped or embedded in IPv6 are judged as the IPv4 inside them. is_allowed_redirect then requires is_allowed_url and that the target's scope is not above the start's. If the start URL cannot be read, it counts as Public, the strictest case.

I'll cap the redirect body with its own fixed constant instead of reusing max_body_bytes. That field may be 0 (unlimited) or tiny, and a redirect's body never counts towards it. A separate redirect_too_large flag gives a clear message naming the redirect, and it is checked before too_large.

For time, I'll start a per-redirect deadline when a 3xx status line arrives. Parsing happens in on_header. status_line_code must accept both "HTTP/1.1 302 Found" and "HTTP/2 302", and it returns 0 for anything else. run_transfer throws a Timeout naming redirect_seconds when the deadline passes, and the poll wait has to shrink toward that deadline, or we could oversleep it. The deadline, byte count and flag all reset with the other per-hop state. Limits gains redirect_seconds only for the message text.

There is one more piece. A stop or deadline during a hung name lookup should not block while curl waits for its resolver thread on removal, so I'll set CURLOPT_QUICK_EXIT. The header comment for HttpRequest needs updating to describe the inward-redirect rule, the body cap and the new timeout field.

Tests should pin down the body cap at exactly the limit (followed), one byte over, and something huge, with max_body_bytes set small. The error text should read "die Weiterleitung von <host> ist größer als 65536 Bytes". A slow-server route that sends a 302 and trickles its body should fail with "hat die Weiterleitung nicht innerhalb von 0,5 Sekunden gesendet" even when there is no total timeout. Unit tests for host_scope and is_allowed_redirect should cover IPv6 compression, embedded IPv4, zones, brackets, localhost subdomains and the public-to-private refusal.